The font drawing functions reuse one set of names (DrawString, DrawStringRows, DrawResString, the DrawFormatted* family) for both the Surface& and PixelTarget overloads. Callers, benchmarks and the fuzzer can't tell at a glance which layer they are exercising. Taking the address of these functions is ambiguous. The raw-pixel entry points need distinct names.

Today the pixel-buffer layer declares DrawString, DrawStringRows, DrawResString, DrawResStringRows and the four DrawFormatted* functions taking a const PixelTarget&. The Surface wrappers reuse each of those exact names and call the PixelTarget version inside WithSurfaceTarget. This only works through overload resolution. The benchmark passes DrawString as a template argument to BM_DrawMessageBox, and DrawExpanded receives DrawString as a callable. Both depend on a bare overloaded name resolving to the right one, which is fragile, and the code gives no hint of which layer is meant. I'm giving the PixelTarget layer a ToPixels suffix and leaving the Surface API alone, since that is probably what most game code calls.

Every PixelTarget caller has to follow. That covers the Surface wrappers, the ResString helpers, DrawExpanded's function arguments, the fuzz harness and this benchmark's two instantiations. The registered names "BM_DrawMessageBox" and "BM_DrawMessageBoxRows" stay put, so results remain comparable. Behaviour doesn't change; successful builds of the benchmark and the fuzzer are the check.